The scene file writer, the scene file reader and the keyframe track code each spell out their own list of transform, camera and light fields. The lists already differ, for example in the defaults used for missing light capsule fields. I want one shared description of these fields that every saver and loader uses, so a new light or camera property is saved and loaded the same way everywhere. Existing project files must keep their current output exactly.

In this writer, `transformJson` adds position, rotation and scale as vec3 text and then wraps them with `joinBlock(members, 8, 6)`. `cameraJson` adds fov, nearClip, farClip and aspect as fixed-format numbers. `lightJson` adds type, intensity, range, spotAngle, areaSize, r, g, b and the three capsule strings. Both then use `joinOneLineObject`. The keyframe writers build the same member lists again, and the scene reader and track reader each parse them in their own way. Any new field has to be added in four or more places, and the readers have already drifted: the scene reader falls back to empty capsule strings, while the track reader falls back to a default-constructed `LightSettings`.

I'll move the member lists into one shared header that has a writer and a reader for each settings type. Each caller keeps only its own wrapping. I don't want to share the whole object-to-string function, because the scene file uses an indented block for transforms and the keyframes use one-line objects. Sharing just the member writers keeps each layout exactly as it is. The key order inside the shared writers has to match the current order, or saved files will change.

The readers need the most care. The scene reader uses the object's current values as fallbacks, and the track reader uses fixed defaults such as scale 1. Passing a default-constructed struct probably keeps those the same, but I need to confirm that the `Transform` and `CameraSettings` defaults match the old literals. I also need to check that the camera clamping in the keyframe writer still happens. Tests should show that saving a scene and its tracks gives byte-identical text, and that loading files with missing fields gives the documented defaults.